When a file cannot be replaced by renaming (another user's file, a second hard link, a sticky or unwritable folder, a file mounted over), the new bytes are written into the file itself. If that write fails partway, for example on a disk error, the old file is left half overwritten and the user is told only the errno. Saving should leave the old content in place after such a failure. Where even that cannot be done, the error message should say that the file may be damaged and where its old content has been saved.

Today CommitIntoTheFile calls a local WriteIntoFile. It opens the target for writing and takes the room first with fallocate when the new size is larger, ignoring EOPNOTSUPP, ENOSYS and EINVAL. It then copies from the temporary with pread and pwrite in chunks of 1 << 20 bytes, and finishes with ftruncate and fsync. The inode, owner, mode and links survive, which is why this path exists. But any failure after the first pwrite returns an errno with the target already partly rewritten. The header comment on Commit admits this as an exception ("but for a disk failing while the bytes are written into the file itself"). TFileFault has no way to say that the file may be damaged.

I want the write-into step to protect the old bytes. Before overwriting, it keeps a copy of the old content. After a failure it writes that copy back. Only if putting it back also fails does it leave the copy in place and report its path. That needs a second result besides the errno, so the function takes a string out-parameter, keptAside. It grows beyond a small anonymous helper, so I am moving it into its own unit, WriteIntoFile.h, where it can be tested on its own. It is probably also usable by other writers. With it go the includes only it used: ScopeGuard.h, algorithm and vector. I am not dropping the write-into path in favour of renaming, because renaming is exactly what would lose the owner, group, mode and links. Nor am I keeping a silent partial write, because losing the user's file without a word is the worst outcome.

TFileFault gains KeptAside, placed before OthersName. Fail's brace initialiser therefore needs an extra empty member, or othersName lands in the wrong field. In CommitIntoTheFile I set fault_.KeptAside after Fail. Fail only fills fault_ when Path is empty, so the assignment could attach to an earlier fault. Probably no earlier fault can exist when Commit reaches this point, but that needs a look. FileFaultText appends the damage note and the kept-aside path when KeptAside is set. The printer's EndDoc takes the PDF's own Fault when it has one, so a damaged PDF also reports where its old content is. The header notes that EBUSY now means another program is writing into the file, and that files with an access list also go this way.

For edge cases, the fstat of the temporary can still fail before anything is written. In that case keptAside stays empty and no damage is claimed. A new file smaller than the old one still has to truncate. Restoring must bring back both the old length and the old bytes. On success, no kept-aside file may be left behind.

Tests should inject a failure midway and check that the target ends up byte-for-byte as before, with the same inode and an empty KeptAside. They should make the restore fail too and check that KeptAside names a readable file holding the old content, and that the message text contains it. They should check the EBUSY report when another writer holds the file, and that a normal write still preserves the inode, owner and links.